The compositor is to keep a cached picture of text fields between frames, so that caret blinks and changes in neighbouring views do not lay their text out again. For that cache to be correct, every change to what a text field draws must mark the field for redraw. Some changes do not do this today, and those would leave stale pixels on screen. The wanted result is that these changes always repaint the field.

Today `TextField::setLeftView`, `setRightView` and the view-mode setters only call `setNeedsLayout()`. Those calls move the side views but do not repaint the field itself. `drawContent` clips and places the text with `textRect()`, and that rect depends on which side views show and how wide they are. Changing secure entry also changes the glyphs drawn but probably does not repaint on its own. Once `keepsDrawnContent()` returns true, the kept picture would show the old text placement or the old glyphs. So these setters must call `setNeedsDisplay()`. I also override `setSecureTextEntry`, which returns early when nothing changes.

A side view can change its own width without any setter on the field being called. Guessing that in the setters is not possible. Instead, `drawContent` records the rect it used in `drawnTextRect_`, and `layoutSubviews` compares `textRect()` against it and marks the field when the two differ. Tests should check that the kept picture is invalidated after each of these cases: swapping a side view, changing a view mode, toggling secure entry, and resizing a side view. They should also check that a layout that does not move the text triggers no redraw.